Staff have no way to look up a booking by the guest's name or telephone number. They can only browse the board, and they cannot list who arrives or leaves on a given day. They need a search that ignores letter case and "ё"/"е", and that matches a telephone typed with or without spaces, dashes or brackets. It has to stay quick on many bookings and list the nearest stays first. They also need a day's arrivals and departures.

This header composes every statement as text, with typed text quoted between apostrophes. A search box would have to put arbitrary user text into a statement, so I want the typed text to travel as parameters instead. The dataset gains a way to carry values for "?" markers. Here I declare the statements that go with those parameters, plus a separate function that builds the parameter list. That needs QDate, QList and QVariant in the header. Matching comes in two modes. "Start" uses prefix matching that an expression index can serve, and that expression must stay identical to the index or the server scans every booking. "Anywhere" scans anyway. For it I fold case with upper() and fold Ё to Е on both sides rather than using the accent-blind collation, and I strip telephone separators from the stored and typed text alike. If the typed text is only separators, it is used as typed. The server would type a marker after the compared column. So I cast it to a varchar of the longest searchable text, the guest's name length, and the input message is built after the values so text is not cut.

Results are ordered with a stay covering today first, then by distance in days from today, capped at a limit. Arrivals and departures take the date as a parameter and are ordered by room. Both queries inner-join the manager, so bookings whose manager is gone drop out, as they do from the board. Tests should pin down the Ё/case folding, telephone separator stripping with its empty fallback, the parameter count of two per search, and the ordering around today.